Several source files in the dial drawing and plotting code no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. When the formatter runs over these files it rewrites them, so unrelated edits later pick up formatting noise and reviews get harder to read. The files should be brought back into the formatter's canonical layout without any change in behaviour. Drawing, printing, plotting and the coordinate list must all produce exactly what they produce today.

This file renders the planar dial onto a canvas through `CanvasPen`, `DrawGrid`, `DrawLegend`, `DrawGnomonLegend`, `DrawMargins` and `DrawPlanarDial`. Its layout has drifted from the formatter's output in two ways. Some lines are too long, such as the single-line `if (target.screen) return {...}` in `PlacedPoint` and the joint declaration of `k0` and `k1` inside the `lines` lambda in `DrawGrid`. Other statements are broken across lines where the formatter would join or re-break them differently: the `e` and `step` ternaries in `DrawGrid`, the `SetPen` calls with their brace-initialised pen, the `RawText` concatenations in `DrawLegend`, the `Text` calls, the `title_height` assignment, and the temporal-hours condition near the end of `DrawPlanarDial`.

The cause is probably hand-edited code that was never passed through the formatter, or was edited again afterwards. Nothing here is a logic fault. The need is consistency, so that running the formatter leaves the file untouched and future changes carry only their real content.

I will apply the formatter rather than adjust lines by hand. Hand tweaks would guess at its line-breaking rules, such as when it puts a ternary's `?` on its own line or keeps a braced initialiser on the call's continuation line, and they would likely drift again. The same pass has to cover the sibling files that show the same drift. These are the plot-command writer (`PlotCommandPen::Mark`, `WriteGrid`, `PlotPlanarDial`), the title and data-line builders and the coordinate-list code with their `text` lambdas, the header declaring `PreparePlanarConstruction` and the `PlanarFamily` enum with its trailing comments, and the option table in `ModelForDraw`. Fixing only one file would leave the tree still out of step. There may be further files with the same drift, and they still need a look.

The risk is an edit that is not purely whitespace. I will check each rewrapped expression for unchanged semantics. String concatenations such as the gnomon legend text `" (=" + FormatFixed(...) + ")"` and the plot `labels` string must keep the same operands in the same order. The ternaries for `e`, `step` and `title_height` must keep the same branches: `e` and `step` must still use 160.0, 280 and 420 on screen and 10 and 100 otherwise. `k0` must still use `std::ceil` and `k1` `std::floor`. The `lat < 0 && l.screen` condition must keep all four conjuncts. In the header, realigning the comments on the `PlanarFamily` enumerators must not reorder the enumerators, because their order may matter to code that iterates over them. Re-wrapping a declaration does not change a function's signature, so no caller needs to change.

Nothing else in the code should need to change. There are no new names, no moved code and no altered includes. A reader looking through the history should see only layout differences across these files.

For verification, the existing tests for screen drawing, printing, plotting and coordinate-list output should pass unchanged. Any golden outputs, such as plot command strings or rendered canvases, must compare byte-for-byte equal, since any difference would mean a non-whitespace edit slipped in. Beyond that, the thing to pin down is idempotence: running the formatter again over these files, in check mode, should report no further changes.